A run's summary needs to carry one more piece of information beyond the status, the message and the two fields it holds today. Every early refusal, such as a missing project file, bad run names or projects that would write the same file, should report that new part as empty. Every summary should keep one consistent shape.

Today `runProject` and `refuseProjectsSharingFiles` build `RunSummary` by aggregate initialization with four values: a status such as `kStatusBadInput` or `kStatusBadRunNames`, a message, and two empty braces. The summary type is gaining a fifth member at the end. Aggregate initialization with one value too few would probably still build, because the missing member is value-initialized. But it hides the intent and may draw missing-initializer warnings. So at each refusal site I am spelling out one more `{}` so the new member is plainly empty. I considered giving the summary a constructor or a small refusal helper. That would break the brace style every caller already uses, and it touches more code than the change needs.

The same edit is needed wherever a summary is brace-built. That includes `runWithFolderHeld` for the run-record failures and `runAnalysis` for the run-names check. `lockRefusal` probably builds one too and still needs a look. A test should check that a missing project file, bad run names and two projects sharing a file each still return their status and message, with the new member empty.